Statements passed straight to the articles lookup search should always get the articles-view rewrite. Today a separate pre-check on the raw text decides whether the rewrite runs, duplicating that decision. The rewrite logic alone should decide, including leaving quoted text untouched.

In Lib_ClsCons3::ConsultaSearch, when armado::EsSentencia says the caller handed over a full statement, the code first does a case-insensitive contains check for V_MA_ARTICULOS. Only then does it call armado::ConVistaArticulos; otherwise it keeps SQL as is. That guard is a second, cruder copy of what ConVistaArticulos already has to know. It works on the raw text, so it also fires when the name appears only inside a string literal, and it can drift from whatever matching rules the rewrite uses. I'd rather call ConVistaArticulos unconditionally and let it be the single place that decides. Dropping the guard is only correct if the rewrite returns the text unchanged when there is nothing to replace. I need to confirm that in its implementation.

The armado test should pin down that a quoted '%v_ma_articulos%' stays as written while the real table reference becomes VT_MA_ARTICULOS. It should also keep the existing mixed-case case. Separately, this file's includes need updating to follow the headers that moved: the configuration header now lives under settings, and the lookup definitions header has a new name. The other files that include them need the same update.